When sending a game's orders by mail fails, the host only sees "Error delivering message "ID"." and the Failed + Error state. The user cannot tell whether the recipient was refused, the recipient list held no address, the server refused the connection, or the server stopped answering. After that line, the send should report one more status text giving the cause, with the server and its reply or the system's reason. The outgoing mail should also carry From, Date, Message-ID and MIME-Version headers, and order lines that start with dots should arrive exactly as written.

Today a refused send ends with "Error delivering message "ID"." and state 12. That status text is also kept in the job's Result, and nothing more is said. The existing test checks only for that line, for "state 12" and for the missing "sent" notice, with one cause: a recipient the real server rejects. The result is too thin to act on. "reject-me" being refused and the server being unreachable look the same to the user. The same gap exists for the web post and the mailbox check, which are getting matching cause lines, so the mail send should behave the same way.

My plan is to keep "Error delivering message" as the first status text and as the job's Result, then send one more status text taken from the mail client's LastError. That text holds the server's reply or the system's reason. I am not folding the cause into the first line, because the host and the existing status wording depend on that exact text, and the web post uses the same two-line shape. The cause names its target as host:port, so "through 127.0.0.1:N" appears for a refused recipient and "Cannot connect to 127.0.0.1:N: connection refused." appears for a closed port.

The test moves to a table of cases run in one fixture, with host.Clear() before each. The cases are the rejected recipient, with the server's full 550 line quoted after "through" and the address; a recipient list of "; ," that parses to no address at all; a port from FreePort() that nothing listens on; and a ScriptedServer that sends its 220 greeting and then holds, never answering HELO. For each case the test should pin the whole line sequence ("state 1", "state 12", the error line, the cause line), not just the presence of the cause. That way the cause comes after the error text and nothing else slips in. It should also still confirm that no "sent" notice goes to the host.

The silent server needs a bounded wait, and the socket stream's idle timeout defaults to 60000 ms, far too long for a test. I set CSocketStream::DefaultIdleTimeoutMs to 300 before the loop, so the expected text reads "no answer within 300 ms.", and put it back to 60000 afterwards. One weak point is that an ASSERT failing inside the loop returns before the reset, which would leave the short timeout for later tests in the binary. Moving the reset into the fixture's teardown is probably better.

The delivery test changes too. The mail now carries From, Date in +0000, a Message-ID at the sender's domain, and MIME-Version 1.0. Date and Message-ID vary between runs, so I match the block with a regex and replace it with a marker, then compare the rest exactly. That also pins where the block sits: after the plugin's own headers and before the blank line. The body is now "move A1 B2\n.\n..\n" plus two high bytes. It must arrive as CRLF lines with the lone dot and the double dot intact. This checks both line-ending conversion and dot stuffing on the way out, and keeps the 8-bit bytes unchanged.

Beyond this file, the send job has to emit the cause after the error status. The mail client has to produce these exact texts for a refused connection, an unanswered session, an empty recipient list and a refused recipient. The header comment describing the status texts should say that a cause line follows. The POP3 side gets the matching texts in its own tests, and its report test now expects a line starting with two dots rather than three, so I should check that the shared dot handling agrees in both directions.